The sound analyser's descriptors cannot separate several drum types that users expect told apart. A tom or kick whose pitch falls after the hit looks like a steady tone. A snare's body tone in its noise goes unmeasured, as does whether a sound still rings or only hisses 80 ms on, and whether the first 30 ms are tonal or noisy. A clap's quick hand bursts read as one attack. The analysis should describe each of these so the sound-type model can learn from them, and silence or very short input must still give finite values.

Today `analyse` fills its descriptor array from a 1 ms-block `Envelope`, early and whole spectra (`early.power`, `whole.power`), and one YIN-style `periodicityOf` result taken near the start. Nothing looks at how the period changes over time, at a low-frequency peak standing out of the spectrum, or at structure finer than a millisecond. So a falling tom and a steady tone look alike, a snare with a body tone looks like plain noise, and the four slaps of a clap merge into one onset. I am adding five descriptors at the end of the index enum: aperiodicityLate, pitchGlide, bodyProminence, logCrestEarly and fineBursts.

For the late measurement I run `periodicityOf` again, starting 80 ms after `onsetSample`. The longest period it looks for is 25 ms, and I want 40 ms of signal, so about 65 ms is needed. I take 70 ms and average pairs of samples to halve the rate, which cuts the work to about a quarter. Its aperiodicity becomes aperiodicityLate. A tom still rings at that point and a snare only hisses. pitchGlide is log2 of the early frequency over the late one, clamped to ±3 octaves, and it is 0 when either frequency is missing. That keeps a failed pitch estimate from turning into an infinite or NaN glide.

bodyProminence and logCrestEarly are both a ratio: the strongest bin in one band over the mean power in another. I write one `prominence` helper and call it twice. For bodyProminence the peak band is 100–400 Hz and the mean band is 60 Hz–1 kHz, on the whole spectrum. For logCrestEarly the peak band is 50 Hz–16 kHz on the early spectrum, with the mean's upper edge capped at 0.45 of the sample rate so low rates stay below Nyquist. The helper returns 1 when the mean band is empty or silent. Both values go through `log2Floor` with a 1e-3 floor, so silence gives a finite number.

For the clap bursts, a 1 ms envelope of the raw signal is too coarse, and the body's low tone fills in the gaps between bursts. So I take the first difference over the first 50 ms as a cheap high-pass. I give `Envelope` an optional block length, defaulting to 0.001 so existing callers keep their behaviour, and use 0.5 ms here. Single noisy blocks would still count as their own peaks. I add `smooth(radius)`, a triangular average over neighbouring blocks, which then recomputes `peak` and `peakBlock`. Radius 2 gives roughly a 2.5 ms span. The weights always include the centre block, so the division is safe. fineBursts counts `distinctPeaks` over all blocks, or 1 when the envelope is all zero.

Edge cases: `differenceOf` starts at index 1 at the earliest and reserves nothing for an empty range. When the sound ends before 80 ms, `halfRate` is empty, and I still need to check that `periodicityOf` returns zero frequency and a finite aperiodicity for empty input. The existing silence test asserts every descriptor is finite, so it covers this. Adding to the enum changes `count`, so a model trained on the old table probably needs regenerating.

The new test should pin down each descriptor. A 240 Hz tone falling an octave every 75 ms should give a glide near 1, and a steady tone a glide near 0 with low late aperiodicity. A 200 Hz tone in decaying noise should have a bodyProminence clearly above noise alone, and noise alone should have high late aperiodicity. Four noise bursts 10 ms apart should give exactly 4 fineBursts, and a single decaying burst exactly 1.